Several test files carry their own identical copies of the same helpers: one turns the simulated bridge's transcript into a list of writes (target address then bytes), and one turns SMBus frames into that same form. The copies can drift apart, and each new test has to paste them again. The tests should share one definition so that expected and observed traffic are always compared in the same form.

In this test file, Rig::writes() walks bridge->transcript(), keeps only the entries whose kind is SimTransfer::Kind::Write, and prepends the address byte to each entry's bytes. A file-local asWrites() builds the same shape from a QVector<SmbusFrame>, using f.target and f.bytes. The window test's rig has a byte-for-byte copy of writes(), and an inline asWrites() with a comment tying it to that rig's format. I could keep one copy in one test and include it from the other, but that couples unrelated tests. A small shared header, SimTraffic.h, next to SimBridge is cleaner.

The shared header has to provide a simWrites(const SimBridge&) that keeps the existing filter and byte layout. It also has to provide asWrites() under the same name, since the tests probably still call it. Each rig's writes() then just forwards to simWrites(*bridge). The char(address) cast has to stay as it is so comparisons don't change. The existing assertions that compare writes() against asWrites(frames) should keep passing with no change, and that is the check that matters.